When the camera never delivers a first frame, recording reports it the same way as a camera that was lost partway through a movie, so users can't tell the two apart. There is a related problem too: a camera that failed but has since been reopened is refused outright instead of being given a chance to deliver. Recording should report "no picture" as its own outcome, and a reopened camera should get its chance to start.

Today the recording worker's body returns kRecordingCameraLost in two unlike cases. One is a camera that died mid-recording, whose earlier frames sit in the closed movie. The other is a camera that never produced a first frame. A caller can't distinguish them, and the message "camera lost" is misleading when nothing was ever recorded. I'll add a distinct result code next to kRecordingStopped, kRecordingGaveUp and kRecordingCameraLost, and rewrite the comment on RecordingThreadProc so each code matches its cause. I'm giving it a new negative value instead of folding the case into kRecordingGaveUp, because "gave up" covers our own failures: no camera, no writer, a failed write. A silent camera is not one of ours. The worker body and whatever turns these codes into user messages probably need updating to return and handle the new value. I still need to check that.

On the reader side, Attach ends the queue immediately whenever failed is set. A camera that has been reopened and is waiting for its first frame would therefore look like no picture at all. A separate reopened flag lets Attach hand over the queue in that case. The flag is cleared on a fresh loss. Tests should cover three things: no first frame returns the new code, a mid-recording loss still returns kRecordingCameraLost, and attaching after a successful reopen keeps the queue open.